An FTP upload in key creation can only report failure as a line of text. The dialog cannot tell whether the login was refused, the URL was wrong, the local file was unreadable or the server refused a folder, so it cannot put the user back on the field to correct. A stalled upload also cannot be stopped: the user waits until the network timeouts run out. I want a failed upload to say what it points at, and I want the caller to be able to cancel an upload while it waits on the server, while bytes move, and between commands.

Today FtpUpload takes the URL, user, password and local path and fills errorText. It fails early for a malformed URL, an unreadable local file, or a user name or password with a newline in it. It then opens a CFtpSession, walks the folders with EnterFolder, and stores the file. Every failure ends up as a string. The session's Error() gives the server's last complaint, and Broken() says whether the connection died. Nothing records which libcurl code a step ended with, so a refused login cannot be told apart from a refused MKD or STOR.

I will keep the existing five-argument overload so current callers are untouched. It will forward to a new overload that also fills an FtpFailure and takes an optional cancelled callback. The early exits each set their own kind: BadUrl, LocalFile, and Login for the newline case. A failed Open() counts as Server. For failures in the session I record the CURLcode of the last Perform in both Command and Store, in m_lastCode. A Failure() method then maps CURLE_LOGIN_DENIED to Login and everything else to Server. Mapping on the curl code, rather than parsing "530" out of the reply text, stays with what libcurl already decided. A refused login first shows up on whichever step runs first, so I expect the same code whether that is a CWD or a STOR. The test should cover a login into a subfolder as well as into the root.

Cancellation has two layers. Within one transfer, CCurlEasy already seems to offer Watch(). The header promises polling about once a second while the server is waited for and while bytes move, so I register the callback with m_easy.Watch({}, cancelled) in the constructor. I still need to confirm what the empty first argument means. Between steps I add a private Cancelled() check at the top of Command and Store. Once it fires it sets m_stopped, marks the session broken, and sets the error to "Cancelled". Later steps then return false right away instead of asking the callback again. Failure() reports Cancelled when either m_stopped or m_easy.WasCancelled() is true. That way a cancel that lands inside a Perform is not mistaken for a server error, even though curl returns some abort code there.

Edge cases: with no callback, the std::function is empty, so the check has to test m_cancelled before calling it. On success the failure must be reset to None, because a caller may pass in a stale value. EnterFolder presumably calls Command, so a cancel between folders stops before the next MKD or CWD.

The caller in key creation will use this. It will turn a Login failure into focus on User, or on Password for anonymous. It will turn LocalFile into no focus, and everything else into the FtpUrl field. A Cancelled failure will become a stopped result rather than an error message. The header also needs <functional> and the enum.

Tests should extend the failure table so every case states its expected kind. They should also check that success leaves failure at None. A stall test should run against a server that goes silent after STOR, with long timeouts, and flip the flag from another thread. It should then assert that FtpUpload returns promptly with FtpFailure::Cancelled.